The desktop window always shows the drawing surface at one surface pixel per screen pixel. Any window smaller than the surface therefore shows only part of the picture, and the user has to scroll around to see the rest. I want the window to open showing the whole surface, scaled to fit and keeping its shape at every window size, with no scrollbars. The typing should still appear where the read's cells are. The View menu should offer "Fit to window" and "Actual size". At Actual size, the current behaviour stays: the view scrolls to follow the read and its echo, and text is sharp on scaled screens.

Today `SurfaceView` calls `setFixedSize(kSurfaceWidth, kSurfaceHeight)` and sits in a `QScrollArea`. It draws at a whole device scale, rounding `devicePixelRatioF()` up, through `render_scaled`. As a result, a 320 by 240 window shows a small corner of the surface. The existing test, `TheViewScrollsToTheReadAndItsEchoOnlyWhenTheyChange`, depends on exactly that: it resizes to 320x240 and checks that the cell at row 40, column 108 scrolls into view. The view has no way to show the whole picture.

The fix is a fitted mode, on by default. The view fills the viewport, and the picture is the largest size of the surface's shape that fits, centred, in device pixels. It has to be drawn at the whole scale above and then resampled by averaging the area each output pixel covers. Thin lines and glyphs then keep their ink, and at an exact whole scale the output matches `render_scaled`. Simply letting Qt smooth-scale the image would lose one-pixel lines when shrinking. Actual size stays as a checkable alternative in an exclusive group of View actions. I need to give the actions object names so the tests can find and trigger them the way the menu does.

For this test file, the hard part is checking from the outside that "the whole surface is in view". I mark two corners of the surface with solid blocks of 8 by 4 cells: one colour at top left and the other at bottom right. Then I locate the exact pure-colour pixels in a grab of the viewport. Blocks that large keep an interior of exact colour even at 320x240, because averaging a run of one colour stays exact. The edges blend, which is why the check allows a pixel of slack. Starting from the span between the blocks, `shows_whole_surface` asks three things. The span must lie inside the grab. Its shape must match the surface within a small cross-product tolerance. It must reach the full width or the full height within one pixel. On failure it reports what it measured, so I can diagnose it.

The fitted test opens at 900x700, shrinks to 320x240, types "12" at the far read, and grows again. After typing, only the pixels around the echo's two cells may differ. I compute that rectangle from the picture's measured scale, with a pixel of margin on every side, because resampling spreads a cell's change into its neighbours. After growing back, neither scrollbar may be visible. This pins down both the redraw of the picture at the new size and the absence of scrolling when fitted.

The Actual size test now has to choose Actual size itself, after the read is already pending. It checks that the two actions' checked states swap and that the view's size is exactly the surface's. Then the existing scrolling checks follow. This covers the case where switching modes while a read waits must still bring the read into view, not only a change in the typing.

The scale-two death test changes its expected output. It asks near the top with the corners marked, and first confirms that the fitted window on the 800x600 screen shows the whole surface. Then it switches to Actual size before grabbing the 'N' of row 2. That grab uses surface coordinates, `kCellHeight` down, which are valid only at one for one. The glyph-fineness expectation still has to hold after the mode switch. So the view probably has to rebuild its image and glyph masks when the mode changes, which still needs a check in the view code.